The main window's counting-session state has no shared home. The size classification and the viewers need to read whether a session is active, whether counting is running, and the per-channel fish count for the current 10-second interval, but nothing holds this alongside the camera and settings state.

Right now the header declares two process-wide instances, gSettings and gCamera, and the routines take what they use by reference. There is nothing for the session. In this edition no operation starts a counting session. Even so, the size classification and the viewers expect to read a session flag, a run/stop flag and a per-channel interval count. I could put these as loose globals or members of the main window, but that would tie the classification code to a widget. Grouping them in a small struct that sits beside CameraGeometry keeps the same pattern: one extern instance, gSession, defined next to gSettings and gCamera.

The defaults matter because nothing sets them yet. SessionActive and RunFlag start false, and IntervalCount is value-initialised, so every channel reads zero. Readers then see an idle, empty session. A test should pin down those defaults. The readers in the classification and viewer code still need a look to switch them over to gSession.